The equipment list and the accessory and document lists each have their own browsing interface for edit forms. The two describe the same thing: rows, a current row, and a reload that selects a row. The duplication should go, so one shared interface serves the equipment form and the detail forms alike.

Today DetailEditForm keeps a DetailCursor pointer and hands it to its navigator. TfrmSETedit does the same with an EquipmentCursor. DetailGridPage and EquipmentBrowser each implement one of them. As far as I can tell the two interfaces are the same contract: count, the current row (-1 when the list is empty), and a reload that makes a given row current. I should still compare the members to be sure. Keeping two copies means any later change to how edit forms move or reposition has to be made twice.

I'll turn DetailCursor into a neutral RecordCursor under db/, with its comment rewritten to cover both the equipment and the detail lists. I'll delete EquipmentCursor rather than keep one as an alias of the other. After that, every forward declaration, constructor signature, member and include in the forms, the two browsers and the test ListCursor fakes has to switch names. Behaviour should not change, including a null cursor. The existing form tests only need to compile against the shared base and pass as before.